When the disk fills up while a capture is being recorded, the capture should stop cleanly and tell the user about it. Writes that fail partway through a session must not be silently ignored, and the program must not be brought down. Polling of the detector must carry on as normal. The user should get exactly one failure report that names the capture file. The file should stay readable, keeping everything that reached the disk before it filled. This case needs a test so the behaviour is pinned down and stays that way.

The capture tests already cover a capture whose file cannot be written from the start, and they check that polling carries on afterwards. Nothing exercises a write that fails in the middle of a session. That is the realistic case: the file opens fine, records flow for a while, then the disk runs out. I need to be sure that `DetectorLink` notices the failed write, emits `captureFailed` once with a message containing the path, turns `capturing()` off, and keeps polling. If the writer currently ignores write errors after the file is opened, that handling goes into the link code alongside the test. That still needs a look.

Simulating a full disk in a test is the awkward part. A small mounted filesystem needs privileges the test run won't have. A path like /dev/full fails from the very first write, which is the case the existing test already covers, and it leaves no file to read back. Instead I lower the process's file-size limit, RLIMIT_FSIZE, to the file's current size plus 200 bytes once capture is running. Writes past that point then fail the way they do on a full disk. The kernel would normally send SIGXFSZ and end the process, so I ignore that signal while the limit is in force. A small RAII helper in the anonymous namespace restores both the old limit and the old signal handler when it goes out of scope.

I keep the limit in force only until the failure signal arrives, waiting up to 10000 ms on a `QSignalSpy`. The later checks run with normal limits, so the rest of the test run and the checks themselves aren't affected. After the limit is lifted, I wait for the record count to grow by more than ten within 5000 ms to show polling continues. Then I check the spy count is still 1, so the link doesn't report again or reopen the file.

The final check is that `readCapture` succeeds on the file. That matters because the last write may be cut off partway through a record. Either the writer must avoid leaving a torn record, or the reader must accept a truncated tail. Which one applies probably depends on how records are framed, and I'll confirm it when I make the link-side change.